Every bank-rendering source repeats the same scaffolding in its renderBank. Each one clamps the chunk and voice count, copies every state field into a lane and back again by hand, loads frequencies, tunes filters for each lane, stores outputs, and wraps itself for single-voice render. The organ source is one example. Because the gather and scatter lists are separate, adding a state field means editing two places that can drift apart, and a field forgotten on one side fails silently. Factor this shared work out so each source states its per-voice state once, with no change to the audio it produces.

OrganSource::renderBank opens by clamping numSamples through chunkLength and count into [0, bankSize], and it returns early if either is non-positive. It then runs one loop that reads nine pieces of voice state into lane arrays: the brass filter's ic1eq and ic2eq, the organ and tremolo phases, both brass saw phases, brassLevel, brassAttacking and droop. brassAttacking becomes -1 or 0 in an Ints lane. The same loop computes each brass cutoff and loads the frequency lane. Next come a tune and a copyLaneTo loop. After the sample loop, a mirror loop writes each field back, flushes droop to zero and stores the output lane. render builds a one-element array of itself and calls renderBank.

Bleep, Atmosphere and Theremin carry the same boilerplate, so I'm moving it into a shared SourceBank header. My main goal is for the list of state fields to appear once per source. I'll write a local lambda, state, that takes a "move" callable and names each lane-to-member pairing. The filter gets its own form that takes two lanes plus the filter member. I call state with a Gather for the inbound copy and a Scatter for the outbound one. With a single list, gather and scatter can't drift apart. The alternative was a helper for each field type with explicit loops, but that keeps both lists and fixes nothing. A lambda over a generic mover also keeps everything inline, which matters in a DSP_HOT_LOOP function.

The bool field needs care. Before, the gather wrote -1 for true and the scatter tested != 0. The Ints-lane overload in Gather/Scatter has to keep that mask convention, because the sample loop uses attacking as a lane mask. I'm adding a comment that the lane is nonzero while the brass swells. Droop is also flushed to zero on the member after the whole scatter rather than inside the write-back loop. The result is the same value, just in a different place.

Ordering matters. The cutoff reads brassLevel from the source, and that still happens before anything is written back, so it sees the same value as before. The shared tune helper runs tune and then copyLaneTo for each voice into brassFilter. copyLaneTo sets coefficients, while Gather has already taken ic1eq and ic2eq. I'm assuming copyLaneTo doesn't touch the integrator state. Before, the state was read first and then tuning was copied, so the order is the same. I still need to check that copyLaneTo leaves ic1eq and ic2eq alone, because otherwise Gather would need to run after tune. Bleep gathers before the loop that advances sweepPhase on the source, and Atmosphere gathers after its per-voice setup loop, so each source keeps its own per-voice work.

Alongside the organ changes, the Bleep, Atmosphere and Theremin sources convert the same way, and render in each delegates to a shared renderAlone. The shape helper has to reproduce the old clamp and early-return exactly, mutating count and numSamples by reference. storeOutputs and loadFrequencies take over storeLane and loadLane for the first count voices. Lanes beyond count still start at zero, because the arrays stay value-initialised here.

For tests, I want bit-identical output and state before and after, for banks of one voice, a partial bank and a full bank. The runs should cover chunk lengths of zero, one, maxRenderChunk and more than the maximum, plus count values above bankSize and negative. For the organ specifically, a test should pin that brassAttacking keeps its value across chunks while the brass swells and after the swell ends. It should also pin that droop flushes denormals and that render matches a one-voice renderBank.